When a grid is printed or saved as PDF, letter pairs such as "fi" can come out as a single ligature glyph. Anyone who later searches the PDF or copies text out of it then gets a mangled word or no match at all. The printed list should keep every letter as its own glyph, so what is on paper or in the PDF reads, searches and copies exactly like the cell text. The current printing behaviour should otherwise stay the same: font choice, antialiasing and exact printer metrics. While in these files, the code should also be brought to the project's usual formatting.

In resolvePrintFont the print font gets its family list and PreferNoHinting, so metrics stay exact on the printer. Its style strategy is plain QFont::PreferAntialias. That leaves Qt's normal text shaping on. For fonts with standard ligature features, shaping merges "fi" and similar pairs into one glyph. On paper that looks fine. In the PDF, though, the text layer carries the ligature glyph, and search or copy often loses the letters behind it. The cause is the shaping step, not the font choice.

I could switch off the liga feature alone through the font feature API, or use the known trick of a tiny letter spacing that makes Qt skip ligatures. The letter-spacing trick changes every advance, which matters because cellLines and PrinterTextMeasure cut and wrap text by measured width. The per-feature route depends on the Qt version and on each font's feature names. Adding QFont::PreferNoShaping to the existing strategy states the intent in one place and keeps PreferAntialias. The two flags OR to an int, so I wrap them in QFont::StyleStrategy. I also leave a one-line comment saying why, since the flag alone does not explain itself.

I need to watch two edge cases. As I understand Qt, PreferNoShaping is only honoured when the text does not need complex shaping. Scripts that depend on shaping should still get it, but I want to confirm that against the Qt docs for our version. Dropping shaping may also drop kerning, so advances can change a little. That is acceptable as long as every measurement uses the same font, and as far as I can tell cellLines builds its QFontMetrics from the font passed in. PrinterTextMeasure also measures with its own m_font; I still need to check that m_font is the font resolvePrintFont returns. If so, the wrapping, cutting and line heights follow the new advances without other changes.

The rest is reformatting to our line length: one-line function bodies split onto separate lines, and wrapped calls and lambdas reflowed, in this file and in the related test, chooser and printing files. None of that changes behaviour. The layout tests probably use FakeMeasure, so they should not move. A useful check is that the resolved font's style strategy includes both PreferAntialias and PreferNoShaping, and that hinting is still PreferNoHinting. Ideally a PDF written from a cell containing "fi" should also yield "fi" when its text is extracted.